The JSON string writer is slow on long strings that are mostly plain text, because it handles every character one at a time, even when nothing needs escaping. Serializing large text payloads should be faster. The output must stay byte-for-byte identical: quotes, backslashes and control characters are still escaped exactly as they are today.

Right now writeString walks the input as unsigned chars and sends each one through the switch. Any ordinary byte at or above 0x20 that is not a quote or backslash falls into the default branch and is pushed onto out one at a time. For mostly-ASCII or UTF-8 text, that per-character push_back is nearly all of the work. Instead I keep an index, run, marking the start of the current stretch of bytes that need no escaping, and skip those bytes. When I reach a byte that does need escaping, I append the pending run in one call, move run past the current byte, and write its escape. After the loop I flush the remaining tail. Since only bytes needing escapes now reach the switch, the default branch can always emit the \u00 hex form.

Edge cases: an empty string, a string with no escapes (one append at the end), and escapes at the very start or end (zero-length appends). Bytes at 0x80 and above must still pass through unchanged, and the unsigned cast keeps them out of the escape path. A test should compare output for these cases, including mixed control characters like 0x01 and 0x1f, against the current escaping.